When a join unit pairs every tuple joined so far with exactly one row, in the same order, joining it still copies every already-joined slot's tuple column into a fresh vector. A typical case is a left join looking up a name by a unique key. That copy is pure overhead on large results. These joins should leave the existing tuples in place and only add the new unit's rows.

Right now JoinUnit allocates an output vector of size `produced` for every slot in `joinedList` and for every slot in `unit.slots`. The parallel loop then gathers `m_tuples[s][pairTuple[i]]` for each joined slot. Afterwards every slot marked in `m_joined` or `unitSlots` is replaced by its output. When `pairTuple` is the identity, that gather just rebuilds a copy of what is already there. This happens when we are not coming from `placed` (`!fromTuples`), `produced` equals `tuples`, and `pairTuple[j] == j` for every j.

I'll detect that case up front with a linear scan that stops at the first mismatch. When it holds, I'll skip allocating, filling and swapping the joined slots, so only the unit's slot columns are written. The `fromTuples` path is excluded because there `i` comes from `placed[j]`, and an identity `pairTuple` alone doesn't guarantee identity output. Checking the size and the identity together matters: an identity prefix with fewer produced rows would drop tuples, and duplicated matches would grow them. The scan costs O(produced) reads, which is cheaper than the copies it saves.

Tests should cover a unique-key left join where results match the old path, including unmatched rows. They should also cover a duplicate-key join, which must still expand, and a join that filters rows out. Whether `pairTuple` can ever equal the identity while `produced` differs from `tuples` probably needs a look, though the size check already covers it.